When the one-call cleanpage step succeeds, the demo report only ever shows the step's message after the arrow. In builds where a step result also carries a descriptive note, that note should appear instead. The demo must still build and report sensibly where results have no note.

Right now the success branch of the cleanpage stage appends " -> " plus res.message to "the one call: cleanpage 0 1", and appends nothing when the message is empty. In builds whose step result also has a note field, that note is the better description of what the step did, but the report never shows it. Because the demo has to compile against result types both with and without a note, I can't just read res.note. So I'll add a small template helper in the anonymous namespace that uses if constexpr with a requires-expression to check for the member. It returns the note when there is one and it's non-empty, and otherwise falls back to message.

The empty-arrow rule stays as it is and now applies to whatever the helper returns. The failure path still reports "skipped: " plus res.message. A test should cover three cases: a result with a note, a result whose note is empty, and a result type with no note member.